When the saturation type of the stereo ladder sits between two curves, the lane path pays for two curve lookups on every sample and then mixes them by the weight. A type that the user sets and leaves alone costs twice what a plain curve costs, every block, for output that never changes. Once the type holds still, the stereo path should run at the cost of a single curve. The sound must stay the same to within rounding, and a moving type must keep working as it does now.

Right now processStereoLanes checks that the two ladders are compatible and picks one of four runStereoLanes instantiations. Each of these builds a LadderLanes, and LadderLanes builds its CurveLanes from the saturation type alone. For a blending type, SaturationCurve carries a first and a second segment table plus a weight, so every saturation read samples both tables. The segment coefficients are base, slope and curve. Blending them linearly by the weight gives one table whose read matches the two-table blend to within an ulp. That table can be built once.

Building it is about 12 000 operations, and that is too much to repeat each pass while the type is being swept. So I build it only when the type equals the type from the previous stereo pass, and I keep it while the type stays put. FilterEngine holds the last type, the type the buffer currently holds, and a 4096-entry buffer. The two stored types start as NaN, and NaN compares unequal to everything, so the first pass never counts as held and never reuses the buffer. A type that does not blend gets nullptr, and CurveLanes falls back to its normal path. When a table is given, CurveLanes points first at it and clears blends. The buffer is reused only when the type matches exactly. LadderFilter needs a saturationType() accessor. The new pointer parameter on LadderLanes defaults to null so other callers are unaffected.

Tests should pin down three things. A held blending type gives output equal to the two-curve path within a small tolerance. A type that changes between passes, other than back to the type the table holds, still goes through the two-curve path. Going back to an earlier type reuses the table only if it was built for that type, and otherwise never reads stale segments.